Tests that wait on other threads, child processes or Qt events each pick their own give-up time: 120 seconds here, and 60, 30 or 20 seconds, a minute or a loop count elsewhere. These are only bounds for a test that has hung, not measures. We want one shared bound that every such wait uses, so it is consistent and can be changed in one place.

Right now settleUntil takes a `limit` that defaults to 120 seconds. It loops until `state()` holds, waking on a QTimer each round, and returns false once steady_clock passes now plus that limit. The other waits in the suite use their own numbers, so a slow or loaded run can trip a 20-second wait while a 120-second one still passes. None of those numbers says anything about the behaviour under test. I am putting one hang limit in a small support header and making every wait read from it. For settleUntil, I am dropping the parameter instead of only changing its default. Keeping it would invite callers to pass their own bound again, which is exactly the drift I want to end.

Dropping the parameter means I have to check every caller of settleUntil for one that passes a second argument, because any that does will stop compiling. This file calls `hangLimit()` without qualification while other files write `testsupport::hangLimit()`. That probably works only if this header sits inside that namespace, so I will confirm it. The loop's behaviour does not change otherwise. It still returns true as soon as the state holds and false only past the bound. Callers should keep treating false as a failure and not as a timing result. A test should pin that settleUntil returns true promptly once the state becomes true.